Several test sources no longer follow the project's formatting style. Some lines run past the line-length limit. The brace-initialised string tables in the output-guard test are packed together instead of laid out in aligned columns. Long call arguments and string concatenations wrap in ways the formatter would not produce, and in some neighbouring tests the includes are out of order. This makes later diffs noisy and probably fails any format check run on the tree. The wanted outcome is that these files read as if the project's formatter had written them, and that every test behaves exactly as it does today.

The output-guard test has a few spots the formatter would rewrite. In `toneAt`, the loop header and its accumulate statement share one line, and that line is too long. In `ChainAtTheEndsOfItsKnobsPlaysOnWithItsDelayTail`, the `settings` array holds fifteen quoted write paths, three per line, but the entries are not padded into columns. The burst test passes one long literal holding two write commands to `client.ask` on the same line as the call. The `EXPECT_EQ(occurrences(log, ...), 2u)` check hangs its two-part message string off the first argument, which is not where the formatter would wrap it.

None of this is a logic problem. The neighbouring tests drifted the same way: the click-measurement harness, the Expr tests and the NodePreset tests have unsorted includes, over-long `while` conditions and `printf` calls, and initializer lists and lambdas squeezed onto one line. I want to run the project's formatter over these files rather than fix them by hand. That guarantees the result is stable when the formatter runs again. Hand-aligning the settings table would probably still disagree with the tool on padding.

The one risk is string literals, because these tests compare log text and send exact protocol commands. Apart from sorting includes, the formatter only moves whitespace between tokens, so the existing pieces stay unchanged. The `client.ask` command stays one literal that simply moves to its own line. The "Output not finite or beyond +580 dBFS" message stays two adjacent literals that the compiler still joins into the same text. The padding added between entries in the `settings` table sits outside the quotes, so each write path stays byte-for-byte the same. Moving the `toneAt` accumulate onto its own line under the `for` keeps it as the loop's single statement with no braces needed. The same holds for the Expr test's reshaped `if`/`else`.

Elsewhere I should check one thing. In the NodePreset test, the formatter places `params/NodePreset.h` first, above the other `params` includes. That is probably its rule for the header matching the test's subject. The header must not depend on anything the later includes used to pull in first, or the file will stop compiling. A first include that still compiles is actually a useful self-containment check on that header. The reflowed comments in `Figures` and the split `sweep` signature change nothing at runtime.

No new test is needed, since behaviour must not move. What I need to confirm is that the whole suite builds and gives the same results as before, especially the log-count assertion expecting 2 occurrences and the log lookup for "every block reset (1 frames so far)". Running the formatter a second time should leave every file untouched, which shows the layout is now what the tool expects.